Tests have no way to ask what text a frame shows or where it sits. They can only count lit pixels, which cannot tell one label from another or say whether a line overflows its box. When a test asks for it, font drawing should report each text to the headless backend with the text, its colour, the rectangle the caller asked for, and the tight box its pixels actually cover. This should be on a per-frame basis. It should stay off by default so ordinary runs and benchmarks pay nothing.

Right now the font's DrawText only rasterises into the device. The test fixture can only inspect the frame through what is probably a pixel-counting helper, Count. Any check on layout, such as text spilling out of its box or overlapping, has to be done by hand from pixel regions. The headless backend already logs sprite draws behind an opt-in flag, so texts get a similar opt-in log. It holds what is drawn since the last Present and, after Present, what the shown frame held.

I report the drawn box from the pixels the text really produces, not from the requested rectangle. The requested rectangle says nothing about where the ink is. A clipped line also needs to report the full width it would take, because the overflow is exactly what a test wants to catch. So a long line asked into a box ending at 250 should report a drawn right edge beyond 400, while its requested right stays 250. Text that produces no pixels, like a run of spaces, is not reported because there is nothing to read. Glyph-by-glyph text drawn through sprites needs the same report, and benchmarks switch the log off explicitly, since the game fixture turns it on.

The test should pin down several things. Nothing is logged while the log is off, and a blank string is skipped. The text, colour and requested rect come out as given. The box is tight: every lit pixel of the frame region lies inside it, and both its first and last columns hold pixels. A clipped line reports its full width, and Present moves the two entries over and empties the drawing list.